When the program is installed rather than run from its build folder, the Help button on the access window looks for COBPRAXO_HELP.htm only in the clerk's program folder. The page is not found there, and nothing tells the clerk. Help should open from the installed files, and a failure should be reported.

Today frmAcesso::ajuda passes CaminhoPrograma("COBPRAXO_HELP.htm") to shellSeam().abreDocumento and ignores the outcome. Now that PastaPrograma can resolve to the per-user folder, the help page, which ships with the program, no longer lies in that folder for an installed program. The click then does nothing visible. Delivered files are meant to be resolved through ArquivoEntregue, as FrmAnima now does for its clips.

I would rather not put the lookup and the error wording in the form. I'll put them in a function declared in RegrasMenu.h, AbreAjuda, which returns "" when the page was handed to the desktop. Otherwise it returns the message for the clerk: either the page is missing, or the desktop could not open it. The form only shows a non-empty result with MsgExclamacao. The RegrasMenu implementation still has to be written. Tests should pin down four cases: a page in the program folder wins, the installation copy is used when the program folder lacks one, a missing page gives a message, and a desktop refusal gives a different message.